When a page calls a built-in such as len, substring or toupper on a variable that holds long text, the interpreter copies that whole text into the argument before the built-in runs. Pages often pass large blocks of page or visitor text to these functions, so each call pays for a copy it does not need. Such calls should read the variable's text without copying it. Results, and whether a result counts as outside text, must not change.

At present CallNode::Call evaluates every argument into a CallArgument's own String. It then hands that string to a fresh Variable through Adopt, so a long variable is copied once per call. I want a pure built-in, whose arguments also call no function, to bind a variable that reads through to the source variable's value. The copy would change nothing in that case, because nothing can run that alters the source before the built-in returns. Borrowing only when the text is at least String::kStep long keeps short values on the cheap path. I also skip variables that are not stable or are pending. If the built-in assigns to its parameter, the borrowed variable drops its source and becomes a variable of its own.

Builtin needs a pure flag. BuiltinFunction must carry it through pure(), and CallNode tracks allpure_ as arguments are added. The outside flag must still come from the source and feed the read flag. The tests should pin down correct results for the same variable passed twice, for nested calls, and for glosub with a gettoken argument. They should also check that outside holds only when visitor text is read.